The tools library keeps its own copies of the starting position, square naming, and the pass and game-over checks, while the main board library has versions too. Worse, a "must pass" check means different things in the two places. The tools should rely on one shared set of board helpers.

The tools header declares InitialBoard, SquareName, MustPass and IsGameOver, and the tools source defines each of them. The tavik board code already builds the start position through ResetBoard and has its own MustPass and IsGameOver. The two MustPass functions do not agree. The tools one is true only when the side to move has no move and the opponent has one. The board one is true whenever the side to move has no move. That difference is easy to trip over. I am not adding a third copy. Instead I turn ResetBoard into a returning InitialBoard, rename the board's bare check to HasNoMove, and add IsForcedPass (no move and not game over), which matches the tools meaning. Then I drop the four tools declarations and definitions and point callers at tavik's.

Transcript replay, the game-file viewer and the reference tests all need their calls updated. I still need to confirm that kBorderCell equals the 0xFFFF border the tools used, and that tavik::SquareName returns "--" for non-squares in the same way. Tests should check that IsForcedPass and IsGameOver count the same positions as before on random boards. They should also check that transcripts containing passes still replay.